When the message envelope is set to require enciphering, the service still reads and runs requests that arrive bare or in an envelope without a cipher. Such requests should be refused with a clear answer instead. Refused requests, including envelopes that cannot be unwrapped (for example, sent under a different message key), should also be logged with the sender's address. Today nothing records who sent them, so a client whose key does not match is hard to diagnose.

Today `TROBinRequestHandler::Handle` passes the body straight to `HandleMessage` when there is no encryption or the method is `tetNone`. Otherwise it unwraps anything `IsEnvelope` accepts and sends any other body on as a bare message. So even when the envelope settings set `RequireEnciphered`, a bare message, or an envelope that is only compressed, still reaches the operations. A decryption failure is caught by the same try that wraps message handling. `Handle` never receives the client's address, so nothing can say who the request came from.

I'll pass the client address into `Handle`, defaulted to empty so existing callers still compile. I'll check enciphering up front with `IsEncipheredEnvelope`, rather than extending `IsEnvelope`, because a plain envelope is still valid when enciphering is not required. Some bodies call no operation and stay open to everyone: an empty body or a 4-byte body asks for the service description, and a 5-byte body is a probe. A cipher flag with index 0, or a header too short to hold a cipher index, counts as not enciphered. I'll move decryption into its own try so that a failure there becomes a `kCannotUnwrap` refusal carrying the exception text. If that text is empty, the client gets "Unhandled exception". An observer reports each refusal with the client, the reason and the reply text.

Other places also need changes. `HandleBin` on the dispatcher and the `BinHandler` interface need the client parameter, and probably the HTTP layer that calls them does too. The dispatcher forwards the observer. The server module logs refusals and hints at a mismatched `[Security] MessageKey`. The observer is set before any requests arrive, so it needs no locking. A test should cover each kind of body and check its status, that exactly one refusal is reported with the right address and reason, and that the reply body is the reported text, bare.